When a GIF frame lies partly or wholly to the right of the logical screen and the file is cut off inside that frame's image data, the decoder should still handle it cleanly. It should fill the missing rows with the cut-picture colour and not write past the scanline.

In DecodeGif, when a row of a truncated frame has no data left to read, the code fills that row from Dst + Desc.Left to an End clamped to CanvasW. Only the end is clamped. If Desc.Left is greater than CanvasW, the fill starts beyond the scanline, and the begin pointer sits after the end pointer. That is undefined for std::fill and can write outside the image row. The fix is to clamp the start to CanvasW as well. A frame entirely off to the right then fills nothing, and a partly visible one fills only its on-screen part. Skipping such frames earlier might look neater, but it could change how the rest of decoding treats them. Clamping at this spot is the smallest correct change. The per-pixel loop for rows that were read probably needs a look for the same bound.

For the test, I take the existing GIF fixture and set the frame's left offset to 20. I find the image descriptor by searching for ',' after the header and colour table. Then I cut the file 30 bytes before its end, so the cut falls inside the frame data. The test should expect the picture area to match the uncut decode and should not crash.